Formatting floating-point values to text spends more time than it should producing digits. Each integer is first divided by ten repeatedly to count its digits and then divided by ten again to write them. The search for the shortest decimal form of a float also starts several digits below the likely answer and needs floating-point math to choose that start. Formatting sits on hot paths, so I want it faster. The output must stay byte-for-byte identical for every value, including zero, single-digit and twenty-digit integers, subnormals and the extremes of the exponent range.

Today `layout` and the small-integer branch of `whole_number` each call `digit_count`, which loops dividing by 10, and then call `write_digits`, which divides by 10 once per digit again. That is two division passes per number, one digit at a time. I'll replace both with one backward pass into a 20-byte scratch buffer. It emits two digits per division from a 200-character table of the pairs "00" through "99", then one or two leading digits, and returns a pointer to the first digit. The count then falls out as the buffer end minus that pointer, so `digit_count` goes away. `layout` reads the digits in place. `whole_number` copies them to `out`.

I could have kept `digit_count` and written forward into `out`. But that still needs the count before writing, which is the cost I'm trying to remove. Writing backwards into a fixed buffer and copying once avoids that. Twenty bytes is enough because the largest `std::uint64_t` has 20 decimal digits. Zero has to come out as "0": the loop is skipped and the single-digit branch writes it. Values from 10 to 99 take the pair branch, and odd digit counts end on the single digit. `write_digits` stays because other code may still use it, but I need to check whether anything else calls `digit_count` before deleting it. The new code uses `std::memcpy`, so I also need to make sure the file includes `<cstring>`.

In `usual_float`, the starting `q` comes from `std::floor((biased - 127) * 0.30103) - 5`. That is floating-point work, and it deliberately lands about six digits low, so the walk takes several extra `nearest` calls. The interval being searched is roughly as wide as the float spacing, 2^-shift units. That means a multiple of the largest power of ten below that width nearly always lies inside it. So I'll start at floor(-shift × log10 2), computed in integers as (-shift × 78913) >> 18, since 78913/2^18 is very close to log10 2.

That right shift of a possibly negative number must be an arithmetic floor. C++20 guarantees this, but I should confirm the build standard. The product stays small for float-sized shifts. The `std::clamp` to `lowest_q`/`highest_q` still bounds the start. The result depends on the walk and not on the estimate, as long as the walk moves correctly from wherever it starts. I believe it does, because fitting at q+1 implies fitting at q, but I want to re-read the walk to be sure it handles both directions.

Tests should pin exact output for whole numbers 0, 9, 10, 99, 100, powers of ten, and `UINT64_MAX`. They should also compare float formatting before and after across every exponent, including subnormals and values near the clamp limits. Ideally that means an exhaustive pass over all float bit patterns, checking that the text is identical and that it round-trips.